In the test-case checker, a JSON null in an expected column currently means "the value must be null". A record that lacks a member for a column is treated the same way. This makes it impossible to leave a column unchecked for one case. Every record is forced to state a value for every expected column, even when the author does not care. Instead, a JSON null or a missing member should skip that column's check. An empty string should still mean null or empty text. The header documentation should say so.

Right now check_case reads the field's kind from r.kinds. When the column index is past the end of r.kinds, it falls back to FieldKind::Null. It then passes that kind into Comparer::same, which returns EXP_IS_NULL(got) for Null before it looks at anything else. As a result, a JSON null and an absent member both demand a null result. There is also a separate way to ask for null: an empty expected string means null or the empty text. Having two ways to express nearly the same thing is redundant, and it leaves no way to say "don't care".

I'll move the decision up into check_case. If x.column >= r.kinds.size(), or the kind is FieldKind::Null, the loop continues without comparing or printing. Once that is in place, same() never sees a Null kind, so I'm dropping the kind parameter altogether. This is cleaner than keeping it and making same() return true for Null, because a comparison function that is told to accept anything is misleading. same() keeps its empty-string rule, so "" still matches null or empty text. The failure message used to print "null" based on the kind. It will now print "null" when want is empty, which matches what an empty expected value means.

The skip has to happen before the `got &&` test. Otherwise a column with no value at all would still fail even though it is meant to be unchecked. The header comment describing null semantics needs the same update, and existing case files that rely on JSON null meaning "must be null" probably need converting to "". Tests should cover four things: a JSON null column passes whatever the program gives, a missing member passes, "" still rejects a non-null non-empty value, and a failing "" case prints "null".